When an edit is killed while it writes its new copy, the half-written copy stays beside the file until a later edit of that file removes it. Killed edits should leave nothing behind wherever the file system allows it, so stray hidden files do not build up beside config files.

Right now `NewCopy` always creates the copy under a hidden name beside the file. It picks random characters after `CopyPrefix(base)`, opens with O_CREAT|O_EXCL and locks the copy. Because the copy is named from the start, a SIGKILL partway through leaves it in the directory, and only the next edit of that file cleans it up. I want to open the copy with O_TMPFILE in the directory, so it has no name until it is complete, and give it a name only when it is ready to be renamed over the file. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named copy. Any other error is a real failure. The random generator moves into State and the name building moves into a helper, so the linking step can retry when a name is taken (EEXIST).

A constructor flag lets callers and tests force named copies, so both paths get tested. The error message needs to say "cannot create it" when the file does not exist yet. I also clear `name` on failure, so cleanup does not try to remove the wrong file. The header comment and the command help text need updating. The tests should check that only app.cfg remains after an edit, in both modes, and that SIGKILL during a write leaves no copy behind.